Several parsing helpers go wrong on SVG that is valid or merely odd. Value lists written compactly, with numbers back to back like "10-5" or ".5.5", come out as single unreadable pieces, although SVG reads them as separate numbers. Moving a shape by prepending a transform folds it into an existing leading translate even when the new function is not a translate, such as a rotate. Very long chains of gradient references are followed without any bound. Gradients that reference one another with junk attributes must still give stop offsets that rise steadily and stay within 0 to 1.

Today splitValueList walks the attribute text and cuts a piece at every space or comma. It appends whatever lies between separators as one string. That matches SVG only when every number is delimited. SVG also lets a sign or a second decimal point start a new number, so "10-5" is ten and minus five, and ".5.5" is two halves. Callers convert each piece on its own, so such a piece either fails or reads as the wrong value. I want the splitter to hand back one piece per number. The tests should pin "10-5 .5.5,1e2-1" to the six numbers 10, -5, .5, .5, 1e2 and -1.

I could teach every caller to rescan its pieces, but splitting at the one place that builds the list is simpler. I'll add a small helper that takes a piece's range and runs scanNumber repeatedly. If the whole range is consumed by two or more numbers, it emits each number's span. If something is left over, or there is only one number, the original text stays whole. That way garbage like "10-5x" still reaches the caller as one piece to reject, and is not half-accepted as "10" and "-5x". Both the in-loop append and the final append go through the helper, so the "empty piece kept" case still yields an empty string between two commas.

prependTranslate checks whether the existing text starts with a function at position 0. If it does, it adds translateOf(text) and translateOf(translate) and writes one merged translate. It never checks that the argument is itself a translate. So prepending "rotate(5)" to "translate(1,2)" probably takes the merge path and loses the rotation. The fix is to require startsWithTranslate(translate) before merging. Anything else goes in front unchanged, so that case becomes "rotate(5)translate(1,2)". The existing test asserts that the result always starts with a translate, and that no longer holds. It should instead compare startsWithTranslate(text) with startsWithTranslate(translate). The "moving again" step should run only when the result really leads with a translate.

For gradients, a reference chain a hundred links long must stop with an error rather than being followed to the end. The test row builds a chain from 'use' through g0 to g100, where only the last gradient sets x2. It expects the error "Error! Gradient reference chain too long at 'g32'", and the result should still be the defaults, QPointF(1, 0) with the existing stop count. The depth check itself lives in the gradient parsing code. I still need to confirm there where the limit sits so the message names g32 exactly, including its double space.

Beyond fixed cases, I'll extend the fuzz test with fuzzGradients, which runs every eighth round. It builds four linear or radial gradients whose xlink:href is picked at random. The choices include each other, which makes cycles and self-references, plus "#", "#missing", empty, and "#" followed by the fuzz text. It puts the fuzz text into one random attribute and into each stop's offset, stop-color and stop-opacity, or gives the offset a random number roughly between -1 and 2. Each gradient is parsed with a fresh visited list.

The property the fuzz test pins is that the resulting stops have non-decreasing offsets, none below 0 and none above 1. Out-of-range or unparsable offsets must be clamped, and a decreasing offset must be raised to the previous one. Whether the gradient parser already does this for inherited and direct stops alike needs a look. If the fuzz run finds a violation, that is where the clamping belongs. Cycles among g0 to g3 should end through the visited list without recursing forever.